Downloads fail against servers that cap their partial answers. When the downloader asks for a byte range and the server returns only the first part of it, the download gives up with "The server sent another range than asked for". The first size probe can also be wrong when the answer is partial, because it reads the partial body's length instead of the file's full size. Downloads from such servers should finish by fetching the remainder. Files larger than the download limit should be refused up front. When a download stops for good, the user should see the reason why.

Today `CheckRangeAnswer` accepts a 206 only if the Content-Range first byte equals `requestedFirst_` and, when a last byte was requested, the last byte equals `requestedLast_` exactly. A server that caps each answer at some size returns a smaller range. We log an error and the attempt ends. `Download` then makes one request, one range check and one `ReceiveToFile` call, so nothing asks for the rest. The size probe has a related problem. For `index_ == -1`, `ParseResponse` takes Content-Length as the remote size even on a 206, and on a 206 that header is the length of the part sent, not of the file.

The right source on a 206 is the total after the slash in Content-Range. I'll extend `ParseContentRange` to return it, with -1 for "*". A numeric total must be greater than `last`, or the field is malformed. In `ParseResponse` the size comes from that total when the code is 206 and the field parses. If it doesn't parse, I fall back to Content-Length. A "*" total means the size is unknown, so no size is set, the same as an answer without Content-Length. Both paths then go through the shared `AcceptRemoteSize`. It rejects negative sizes and sizes above INT32_MAX, as the old inline check did, and it also enforces the size limit. The FTP listing parser should use it too, so both protocols refuse the same way. The log line shows the header text the size came from.

For short answers, `CheckRangeAnswer` will accept `last <= requestedLast_` and record where the answer ends in `answerEnd_` (last + 1). It resets that to -1 on every call, so a 200 or a rejected answer leaves no stale value. `ReceiveToFile` probably needs to read `answerEnd_` to know where this answer stops. By the contract in the header comment it returns 2 when the answer ended where it said it would, short of the range's end. I still need to confirm that it actually does this.

`Download` then loops while the result is 2 and `stop_` is not set. Each round makes a fresh request from the new done count, checks the range and receives the bytes. A result of 1 ends the attempt as success. Anything else, including 2 after a stop, ends it as failure. I considered treating a short answer as a failed attempt and letting the retry policy continue from the done count. That costs retry budget and delay for what is normal server behaviour. The loop always makes progress, since each round writes at least one byte, so it cannot spin.

Giving up for good now goes through `Fail`, which logs and stores the reason for `FailureReason`. The scheme-changing redirect in `FollowLocation` should use it too, not a bare log line plus `MarkFatal`. Otherwise the user gets no reason for that refusal.

Tests should cover these cases:
- A server that caps every 206 at a few bytes: the file completes, with several requests on one attempt.
- A probe answered 206 with "bytes 0-9/1000": the remote size is 1000, not 10.
- A "*" total: the size is left unknown.
- A total not greater than last: the range is rejected.
- A size above a small limit set with `SetSizeLimit`: the download fails with the limit message as the reason.
- An answer whose first byte differs from the one asked for, or whose last byte goes past the one asked for: still rejected.
- Stopping during a capped download: the loop ends and the attempt is not counted as complete.